Two gaps get in the way of unattended runs. First, the collect window works its lines strictly one after another. If another program holds a serial line, a TCP/IP terminal that needs nothing from that line still waits behind it. Independent lines should be collected at the same time, and the serial terminal should follow once its line is free. Second, the site tool with `--json` prints no JSON when the database is missing or cannot be opened. Scripts that parse its output get nothing to read. They should still get the usual document, with the exit code and the error text.

In the site tool's main, a missing SQLite file causes an early return through fail(NoDatabase, ...). This happens right after the connection string is parsed, before asJson is even read. A database that runSite cannot open also returns through fail without printing anything. The compact JSON object with command, dryRun, results and exit is printed only on the success path. A caller using `--json` therefore sees plain error text, or nothing on stdout. I will not add a second JSON writer just for the error paths. Instead, each failure will record an error string, and runSite will only be called when the backend is not SQLite or its file exists. The exit code is then worked out in one place: fail(NoDatabase, error) when there is an error, otherwise LineBusy, TerminalFailed or Ok. The one JSON document gets an "error" member whenever the error is set. The status branch now comes before the missing-file check, so a missing SQLite file no longer stops it early. I still need to check what fail writes, so that in JSON mode its message does not land on stdout next to the document.

For the window, the problem is ordering. One held serial line blocks every terminal queued after it, including terminals on other lines. The fix belongs in CollectWindow's scheduling, so that each line is worked on its own and a busy line waits without holding up the others. The exact shape depends on how the window drives its per-line workers, and that still needs a look.

The new window test should pin this down. It starts the simulator without pacing and holds its pty with bw::LineLock. It selects terminals 1 and 3 and starts collecting. It expects outcome index 1 to reach 25 read while the window is still running. After releasing the lock, it waits for the run to end and expects outcome index 0 to have read 25 as well, with the reason text attached to the failure message.

The existing table test for the tool's lines and exit codes needs reordering. "nightly --clear" now runs ahead of the plain sync-names and is the step that downloads names. A later plain sync-names should report terminals in step. "sync-names 1 --force" should download again. A "--json sync-names 3" case should show the document's leading keys with exit 0. The trailing number in each case, probably a running count kept by the test, shifts to match, ending at 18 for the line-wait case.